Several source files don't match what the project's formatter produces. Some lines are too long and others are split or joined differently from its output. I want the tree formatted consistently so that running the formatter changes nothing and later diffs show only real edits, with no change in behaviour.

In hideInAllFiles, two statements break the formatter's rules. The first is the call that stores the result of HideMenuEntriesInPageBytes(*canonical, pages, fileLogs) in the optional hidden, which sits on one overlong line. The second is the if-with-initializer that binds writer.settle() to failed and then tests failed && failed->index <= done, also on one line. The other files are being reformatted the same way. Some long lines are wrapped. Elsewhere, like the PageWriter constructor, short bodies are joined onto one line and inline accessors are expanded. So this is one configured formatter pass over the project, not hand edits.

I'll let the formatter decide the layout rather than choosing breaks myself, so the next run stays stable. The assignment breaks after the equals sign. The if breaks after the initializer's semicolon, and the condition is aligned under it. Nothing semantic moves: the settle() call, the condition and the handling of done and error stay exactly as they are. The existing tests should still pass, and a formatter check over these files should report no differences.